In the multiviewer output, the overlays drawn over each cell can describe a different moment than the picture under them. These are the audio meter, source name, tally border and the receiver name. The receiver's flags, tally state, audio levels and name are read only once the picture has been resized and placed. When resizing takes long, a tally change or an audio peak can therefore appear over a picture captured before it happened. The overlays should reflect the receiver state at the instant the cell's picture was captured.

Today ComposeCells captures the cell's frame with CaptureCell and then calls ComposeCell, which does the resize and eventually reaches DrawCellOverlays. Only inside DrawCellOverlays does the code ask the receiver for its overlay state. That covers GetShowAudioMeter, GetShowSourceName, GetShowTallyIndicator, IsOnProgram, IsOnPreview, GetAudioLevels (or clearing the levels when the meter is off) and GetName. Everything the resize spends sits between capture and that read, and the receiver keeps updating in the meantime. So the meters and tally can run ahead of the picture they sit on.

I will move those receiver reads into their own method, ReadCellOverlayState. ComposeCells calls it right after CaptureCell and before ComposeCell, and it fills the same m_cellOverlayInputs[index] entry that DrawCellOverlays draws from. DrawCellOverlays keeps filling in the geometry, meaning the fitted width, meter bar width and border width, plus the source name from m_settings. Those come from layout and settings, not from the receiver's moment, so they can stay where they are. I could instead snapshot the receiver state into the captured frame, but that couples overlay data to the frame type. The per-cell input slot already exists and each cell's index is composed by one worker, so writing it earlier is the smaller change. I still need to check that nothing else resets that slot between the two calls.

The header needs the declaration, and the comments should say the state is read with the picture. For tests, I would change tally or audio levels on a fake receiver after capture but during a slow resize. The drawn overlay should match the pre-change values. With the meter hidden, the levels should come out empty.